Downloading a section of a video (a clip with a start and an end) is handled like a live recording, because ffmpeg writes both and prints the same status lines. If the user stops such a clip, its partial file stays in their folder as if it were a recording, and a history entry may be added. A stopped clip should leave the output folder exactly as it was and add no history entry. Only a stream that yt-dlp itself judges live should be shown as recording, and kept and listed when stopped.

The downloader probably decides that a download is a live recording from the shape of its output. An ffmpeg status row (frame=, size=, time=, bitrate=, speed=) probably switches the progress status to "live_recording". When the user cancels, the partial file is then kept under its final name and written to history. A clip requested with clip_start and clip_end is also written by ffmpeg with exactly those rows, so a cancelled clip is mistaken for a recording. The user ends up with a stray file and a history entry for something they stopped.

The output text cannot tell a clip from a live stream, so the signal has to come from yt-dlp's own judgment. I want yt-dlp to say so in its output. A --parse-metadata rule from %(is_live)s into a live_recording field makes it print "[MetadataParser] Parsed live_recording from '%(is_live)s': 'True'" when the stream is live. The same field can feed the output template, so a recording's name carries its start time. The downloader should treat a download as a recording only after it has seen that line, and should leave the ffmpeg row as an ordinary "downloading" row otherwise. I prefer this to guessing from clip_start and clip_end in the request. That guess would still misjudge a non-clip ffmpeg download of a stream yt-dlp does not call live. It would also bind recording behaviour to request fields rather than to what yt-dlp decided.

Edge cases matter. The folder may already hold the user's files, and those must survive a cancelled clip untouched. When no recording is known, cancellation has to remove the .part file that was announced as clip.mp4 through the Destination line. A recording must be renamed from clip.mp4.part to clip.mp4 with its contents intact. Without the live line there must be no history.json at all. The cancel answer should still be the error "İşlem kullanıcı tarafından iptal edildi" in both cases.

Beyond the downloader, the expected command line in the downloader tests moves to the new template and the --parse-metadata argument. The real-download and window tests need yt-dlp to mark loopback streams live themselves, since the generic extractor cannot.

In this command-level test I run the same fake ffmpeg-like script twice through the table, once with the MetadataParser line prepended and once without. The script announces clip.mp4, writes clip.mp4.part, prints one ffmpeg row and waits to be interrupted. In each run I cancel through cancel_download. I then check the progress statuses ("downloading","cancelled" versus "live_recording","cancelled"), the sorted folder listing against earlier.mp4 alone or with clip.mp4, the kept file's contents, and whether history holds one entry or does not exist. Sorting the listing needs <algorithm>.